Saving or opening a project can take the host down with it. If anything goes wrong while the plugin writes its state, or while it reads a damaged or odd state blob, an exception can escape into a host that does not expect one. Reading should also be stricter than the library's lenient XML parsing. The goal is that a bad blob is simply ignored, leaving the current state and the host's block as they were.

Right now `getStateInformation` writes into `destData` directly through `copyXmlToBinary`. `setStateInformation` passes the bytes to `getXmlFromBinary` and then to `juce::ValueTree::fromXml`. Nothing catches there, so a throw from allocation or parsing leaves the host's callback. A failure partway through the write could also leave `destData` half-filled. The library's parser is lenient: it accepts DOCTYPEs, odd entity and character references, and deep nesting. Its blob reader also trusts the header's declared length.

I'll make both methods function-try-blocks with an empty `catch (...)`, because the host has nothing useful to do with an error. For the save, I'll build the blob in a local `MemoryBlock` and `swapWith` it into `destData` only at the end, so a failure leaves the host's block untouched. For the load, I'll go through a stricter blob reader and tree conversion. These refuse any DOCTYPE, undeclared entities, malformed references, nesting past a limit, oversized documents, and a declared length beyond the data. All of that is checked before anything live is touched. The existing order already supports this: the tag check, the `isValid` check, and the early returns all come before `abCompare.restore` and `presetManager.stateRestored`. The case-sensitive root-tag check stays.

Preset files and the settings file are read through the same lenient paths, so they probably need the same reader. Tests should pin down which documents the reader accepts and refuses, including the library's own output, and the blob-length bound.